The conformance checks say nothing about what happens when an event handler throws, whether from a window, run, second start, notification response, app event, page command, menu or tray. Both backends should log such failures as errors and keep the app running, and the checks need to prove it for each kind of exception.

This shared test-support header already gives the conformance programs `settle`, `answer_wait` (the answer bound scaled by the time factor) and `on_main`. Nothing in it reads the log. I am about to add checks where a handler deliberately throws a `std::exception` or something else, and then confirm the framework caught it. To confirm that, a check has to count the error-level lines in a `LogCapture` that contain the expected text. Each program could filter `log.matching(text)` by `fw::log::Level::Error` itself, but the menu checks and the window/bridge checks would then carry the same few lines. So I'm putting a `logged_errors` helper here, next to the other shared helpers, and pulling in `framework/log.h`, the testing header and `<algorithm>`.

The helper counts instead of returning a yes or no. That lets a check require exactly one logged error per throw, which catches a failure logged twice as well as one logged zero times. Only `Error` lines count, so a warning carrying the same text does not satisfy the check. Both conformance programs then import it with a using-declaration.